The bench slave can already drop replies, corrupt CRCs, send exceptions and delay a reply, but it cannot reproduce a few misbehaviours that real field devices show. These are replies that arrive late while newer requests keep coming in, replies that name the wrong station, TCP replies with a non-zero protocol id, and write echoes that name the wrong address. Without them the master's handling of those cases cannot be exercised on the bench. The wanted outcome is that users can ask for each of these from the command line. Bad values must be refused the same way as for the existing options, and the option tests must cover both.

Today the options parser knows four "every Nth request" schedules (no reply, bad CRC, exception, delay) and one delay length. Each schedule value goes through parse_int with a floor of 1 and a ceiling of the int maximum, so zero and negatives are refused with "needs a count >= 1". Options holds each schedule as an Every, whose hits returns true when n is non-zero and the request number divides by n. decide_fault picks the reply kind from those schedules and the magic registers. Nothing covers a late-but-correct reply or the framing-level lies a broken device tells.

I add three more schedules of the same shape: wrong_unit, wrong_protocol and wrong_echo. They join the existing branch in parse_options, so they inherit the same "count >= 1" rule and the same error text. That beats separate parsing branches because the validation stays in one place. Options gains the three Every fields, all defaulting to never, plus late_ms, a plain int defaulting to 0. late_ms is not a schedule because the idea is that every reply comes back that long after its request, with the right values, while later requests keep arriving. That differs from the existing delay, which the magic register or the delay schedule applies to single replies. late_ms gets its own range check. The tests pin 150 as accepted and reject -1 and 60001, so 60001 falls outside the upper bound. I take zero as "off", matching the default. The usage text gains the four options and a sentence on what --late-ms means.

In decide_fault the new kinds go after the magic-register checks, as further else-if branches. So a request touching 60001 through 60003 still gets the magic behaviour, and the new schedules only act when nothing ahead of them has chosen a kind. Among themselves, wrong unit beats wrong protocol, which beats wrong echo. Delay stays separate and can still stack on any kind. The server then needs new ReplyKind values and code that builds those bad frames. Wrong protocol only makes sense on TCP, and wrong echo only on a write's echo. On other requests those kinds probably have to fall back to a normal reply, and that needs a look in the server. Late replies mean the server must queue pending answers and keep reading, which is probably why it pulls in deque and chrono. I also see a call to quick_exceptions on the receive context in both the serial and TCP setup. I still need to check what it does before relying on it.

One edge case is a request number hitting several schedules at once. The else-if order makes that deterministic, and the existing fault test already pins "silence wins over a bad CRC" in the same spirit. Another is late_ms against a master timeout. That is the point of the option, so no clamping beyond the range check.

In the options test I extend the acceptance case with a separate parse of the four new flags. It checks late_ms is 150 and that the three schedules carry n of 2, 3 and 4. The refusal list gains late-ms at -1 and at 60001, plus wrong-echo-every at 0. The formatter reflowed the long argument list and the bad list one entry per line, which is fine since the contents are unchanged apart from the new entries.

A follow-up fault-schedule case for the new kinds would be worth adding. At minimum the acceptance and refusal tests pin the parsing contract that users type against.